When the program runs in German, the log/report window still opens with English text: its caption reads "Log" instead of "Protokoll". Every other window follows the language the user chose, so this window should too, making the German interface consistent.

The report form is constructed with the caption "Log". Its Form_Load currently goes straight to building the double-spaced report text and never asks the application to apply the current language. Other windows are presumably translated because something calls ApplyCurrentLanguage on them, and frmReport was simply left out. The narrowest fix is to call app_.ApplyCurrentLanguage(*this) at the top of Form_Load, so the form is localized every time it loads, the same way the others are. Hard-coding a German caption or translating only inside the constructor would miss later language switches and duplicate the translation tables. I should probably check that the German language resource actually contains an entry for frmReport with "Protokoll".

For the test, I'll extend the German-language app test. After the fixture starts, it loads the report through App().Report().Load() and checks that the caption equals exactly "Protokoll". The test file needs the frmReport header for that. The existing assertions on the main window and the home-page alert stay in place around the new check.